A response whose payload arrives only partly in time is treated as if it were whole. The bytes that never came stay as zeros or stale data, so callers can read a firmware date, line levels or a config byte that the device never sent. Also, when the device is gone, a timed read keeps calling the failing driver for its whole budget and reports the same error again on every turn. The wanted outcome: a cut-short answer counts as no answer, how much came is recorded, and timed reads stop at the first driver failure.

Right now timedRead spins until n bytes arrive or the budget runs out, and PrectiPrikaz only returns the response code. For a bus message it reads the four-byte header, then the body when the length byte is above 4, and copies out whatever the buffer holds, even when the reads came up short. WaitForResponse then accepts the awaited code. The caller cannot tell a short payload from a full one. Discovery works around this by zero-filling the buffer before each try, which is exactly how a short date ends up as zeros.

I want PrectiPrikaz to report completeness. I add an overload with a bool& complete and keep the two-argument form as a thin wrapper, so existing callers stay the same. Each code's reads should compare bytes received against bytes announced. On a shortfall the overload clears complete and stores code, got and expected in the link's LastShortResponse. For the bus message, a header that never fully came counts against 4. A body that falls short counts against the announced length. WaitForResponse must not accept a short response of the awaited code. Its header comment, and the ReadWithin/ReadUpTo comment, need updating to match. For driver failures, the read loop takes a snapshot of driverErrorCount when it starts and stops as soon as the count changes. Retrying would only raise the same error each turn.

Tests should walk through every response code with a truncated input. Each case checks complete and the recorded got/expected, and checks that LastShortResponse keeps code -1 when the payload is whole. The requests that read line levels and config data should take their time-out path on a cut-short answer and leave the output untouched, while whole answers still succeed. A failing device should produce a single error report, not one per loop turn.